The tests currently require two behaviours we no longer promise. One is that an unknown image key falls back to the plain file picture and that new keys can be added while the program runs. The other is that a cache folder holding only sub-folders counts as empty and gets rebuilt. The suite should check only behaviour we still guarantee.

Right now `UnknownKeyShowsThePlainFilePicture` builds an `ImageStore` and makes four checks. It expects `contains("kxyz")` to be false and the icon for that key to match `icon("leaf")`. It then expects `add("kxyz", …)` with a red pixmap to make the key known and the centre pixel red. The cache test `RemovedOrEmptiedFolderIsBuiltAgain` also checks that a folder containing only an "old" sub-folder leads to a full rebuild with the first-time splash. Those contracts are probably going away elsewhere, so I'll check the `ImageStore` and cache code before relying on that. Rewriting the tests around new behaviour would invent a contract nobody has stated, so I'm deleting them instead.

In the store tests, `EveryFixedKeyHasAPictureOfItsOwn` stays, including its `DrawnIcon("ktxt").isNull()` check. In the cache tests, I'm renaming the test to `RemovedFolderIsBuiltAgain` and keeping only the removal case. That case should still show that deleting the cache folder rebuilds the same count, puts "Creating resources for the first time..." on the splash, and leaves that many files on disk.